When a region's day or night detector model fails to load, the region quietly comes up without that detector. The only trace is a log line, and setup still reports success. The reason for the load failure should be kept for each region and should say which detector failed, so that pipeline setup can surface it as an error rather than running blind.

Today Roi::Configure calls ConfigureRoiModel once for the day slot and once for the night slot, and it prints a "Successfully loaded" line only when a call returns true. A false return cannot be told apart from "no matching model", and no reason is kept. Meanwhile the pipeline Setup is moving to return a SetupStatus built from regions_.Configure, and BaseDetector now records a load_error. So Roi needs to hold a reason that the region layer can pick up. I give ConfigureRoiModel an optional error out-parameter and store the result in a load_error_ member, cleared at the start of each Configure. I keep the reason rather than making Configure fail or throw, because a slot that matched no model is legitimate and should stay silent.

The message names the slot: "day detector: ..." or "night detector: ...". If both slots fail, I keep the day error and drop the night one. The local error string must be cleared between the two calls. ConfigureRoiModel still has to fill in the error, and the regions code has to turn a non-empty load_error() into a failed status. Tests should check that an unloadable day model gives the "day detector:" prefix, that an unloadable night-only model gives "night detector:", that reconfiguring clears a stale error, and that no model at all leaves it empty.